The benchmark setup still checks the old free global `engineRoot`. The rest of the project now reaches the engine handle only through a grouped engine setup. The benchmark should check the engine through that same route so it keeps building and stays consistent with the other code.

Right now SetUpGame in this benchmark returns early when the free global engineRoot is already set or when bench::SetUpHeadlessGame fails. Otherwise it builds the casualty cases from the wounds table. The engine handle is moving off the loose globals. Other code now reads it as Engine().engineRoot from shell/engine_setup.h, and test fixtures install it with UseEngine instead of assigning it. Because of that, the bare engineRoot this file uses probably no longer resolves.

The smallest fix is to include shell/engine_setup.h and test Engine().engineRoot in the same guard, keeping the "made once" behaviour exactly as it is. I won't switch to UseEngine here, because this file only reads the handle and SetUpHeadlessGame is what creates it. That helper probably needs a look too, to make sure it installs the root through the new setup. Otherwise the guard would never see a root, and the costly setup would run on every call. A useful check is that a second SetUpGame call returns straight away.